The toolbar buttons only report which key was clicked, and the main window maps keys to actions separately from the menus. So the same command is wired in several places and can drift in enabling and behaviour. Each toolbar button should act as a place of the controller's shared command, the same way the menu items do.

Today MainToolbar emits keyClicked with the button's key ("New", "Open", and so on). MainWindow catches that in toolbarKeyClicked, and it hooks the menus up separately by object name in connectMenus. Enabling and triggering therefore live in parallel code paths, and nothing ties a toolbar button to the menu item for the same command. I am moving every menu item and button onto one QAction per Command, owned by the controller. The toolbar constructor takes a function that maps a Command to that QAction. Each button's action is then passed to placeCommand from CommandPlace.h. The signal goes away, and buildMenuTree gets the same treatment. Passing a function rather than the controller itself keeps the ui code free of a dependency on the controller.

In the Button table, each entry gains a Command. The gap entry needs a dummy value, Command::New, and I have to make sure the loop never places that. It should be skipped like the key-less entry, but I still need to check how the loop skips it. MainWindow loses toolbarKeyClicked, connectMenus and the m_commandTargets lookup. A test should check that clicking a toolbar button triggers the controller's action for that command. It should also check that disabling that action disables the button.